The "Filter by value selection" action in the grid's action set opens a value list even on grids that have no funnel buttons in their column titles. Such a grid offers no value list anywhere else, so the action should be disabled there and do nothing if run. On grids with funnels, the action and its Ctrl+Alt+R shortcut should open the current column's funnel drop-down.

Today RunDialog handles acfFilterDlg by calling TrDBGridFilterBar::Of(g)->ShowValueList(nullptr) straight on the filter bar. That ignores the grid's own setting OptionsEx2().Filters.FunnelBtn, so the list pops up on grids that never show a funnel. RefreshAction also never considers that flag when it enables this action. I want the grid to decide, so I will send the action through g->ShowFilterDlg(nullptr). That is the grid's own entry point for the funnel drop-down, and it probably already respects FunnelBtn. With that, the action unit no longer needs the filter bar header. In RefreshAction, after the per-action enabled pass, I will disable acfFilterDlg whenever FGrid exists and FunnelBtn is false. The check has to come after the generic loop, or that loop would switch the action back on.

The test should split off from the missing-dialogs test. It should select column 2 and turn funnels off. After refreshing, the action must be disabled, and executing it must leave no visible funnel form. Then it turns funnels back on and refreshes, and the action must be enabled. Sending 'R' with ssCtrl|ssAlt through CheckShortcut must consume the key, so it comes back as 0. The visible funnel form must then show the CLUB field.